The upgrade command does not handle an exception thrown by the dialect entry point. When the Access path throws after the migration work is already done, the command ends with an uncaught exception and no clean error message. The migrate command already catches this case and reports it. The upgrade command should do the same: print the error and exit with status 1.

Today Migrate and Upgrade each have their own copy of the dialect dispatch. "access" goes to MigrateAccess, "oracle" to MigrateOracle, and anything else to MigrateSQL. Only Migrate wraps that dispatch in a try/catch that turns std::exception into strError. The comment there says only the Access file path can fail this way, after the migration itself is complete. Upgrade has no such guard, so the same throw escapes it. Adding another try block inside Upgrade would keep two copies that can drift apart again. Instead I'll pull the dispatch and the catch into one shared function, RunEntryPoint, declared in the shared header next to ProgressRendererFor. That header then needs to include CDatabaseMigrationObj.h. Both commands will call it.

On a caught exception the function sets strError to e.what() and returns false. That matches the current Migrate behaviour, where ok stays false. In Migrate, observer reset and count printing still happen before the error check. The catch only covers std::exception; any other kind of throw still escapes, just as it does now. A test should pin down three things: a throwing Access entry point makes upgrade print the message and return 1, migrate reports the same failure as before, and the dispatch by dialect stays unchanged, including the fallback to SQL.